If the Options dialog has been minimised, clicking the options button on the main window does not bring it back. It stays minimised and out of the user's reach. The button should always restore the dialog, make it visible and make it the active window.

OptionsDialog::showInFront currently calls show(), raise() and activateWindow(). That is enough when the dialog is hidden or behind the main window. On a minimised window, show() leaves the window state alone, so the dialog stays minimised and the button seems to do nothing. The fix is to clear Qt::WindowMinimized from the window state and add Qt::WindowActive before showing. Masking out only the minimised bit keeps any other state, such as maximised, intact. Calling showNormal() would drop that state, so I am not using it. The existing test already checks that pressing the button twice gives one non-modal dialog, and this change should not disturb that.

The new test clicks the options button, minimises the dialog with showMinimized() and asserts it is minimised. It then clicks the button again and expects the dialog to be no longer minimised, to be visible, and, through QTest::qWaitForWindowActive (so the test needs the QTest include), to become the active window.